On the audio player page, clicking the seek slider's groove does not take the track to the spot that was clicked. It probably only nudges the handle a step toward the pointer, as a plain slider does, so getting to the middle of a long track takes repeated clicks or a drag. A click on the groove should move the track straight to that point. The time label and the handle should follow, and a paused track should stay paused. This behaviour needs an end-to-end check through the real player, using a track long enough to prove it.

The playback flow test file already builds a small catalogue with three movies and one track, "小铃铛" at /mp3/101.mp3. That track is about two seconds of 440 Hz tone, made with sox and encoded with lame into the served resource folder. Two seconds is too short to test seeking. Within a second or two of playing, the position could land anywhere on such a track, so a position check after a click would prove nothing. I need a second track that is long enough for its position to come from a seek, not from playback. Twenty seconds does that, at /mp3/102.mp3, which I call longtrack, catalogued as "长铃铛".

The fix itself, as I expect it, lives in the audio slider. I'd rather give the audio page its own slider subclass (probably an audioslider) than rely on the style's absolute-set-button hint or swap the application style. The hint varies by platform and style, and changing the style would also affect the video slider, which has its own permille-to-frame seeking. The unit test for that subclass can check the handle geometry and the emitted actions. This file's job is the whole path: the click reaches the QMediaPlayer, the player position changes, and the time label and slider value catch up.

To make the fixture, I turn the one sox and lame step into a loop over two pairs: the short track with "2" seconds and the long track with "20". Both reuse the same tone.wav scratch file, since each wave is encoded before the next one overwrites it. The catalogue list gets the extra item. The existing tests refer to the short track by name and URL, and the new item is appended after it, so their rows should not be disturbed.

The new test, trackjumpstoagrooveclick, builds a window and adds the long track as a row. It finds the "time" label, the seekslider and the mediaobject. Then it shows the window and plays the track. It waits until three things hold: the slider is enabled, its maximum is at least 19000 (so the duration is known), and the position has passed 1000 (so playback has really started). Next it pauses and waits for PausedState. It also asserts that the position is still under 8000, so the later target cannot be mistaken for natural progress.

Then the test clicks at three quarters of the slider's width, at mid-height. The handle's own width shifts the mapping slightly, so I don't expect exactly 15 seconds. I accept 13000 to 17000. After the click I check four things. The time text must start with "0:1" and end with " / 0:20". The slider value must be within 1000 ms of the player position. The state must still be PausedState, because seeking should not silently resume playback.

Timing is the risky part. Every wait on the player uses loadtimeout rather than a fixed sleep. The assertion messages print the actual position, value or label text, so a failure on a slow machine shows what happened. Duration rounding is the reason the maximum check uses 19000 instead of 20000.